The fault-injection shim can make malloc, calloc and realloc return NULL, but allocations that go straight through mmap are never failed. That leaves memory-exhaustion paths in code using mmap directly untested. Mapping failures should be injectable under the existing "malloc" family, so one setting covers both kinds of allocation. They should be logged like every other injected failure.

The shim wraps most libc calls in a CALL macro. The macro resolves the real symbol with REAL(name), runs FAIL(family, -1) to decide whether to strike, and otherwise forwards the arguments. The malloc family is hand-written because it calls the __libc_* entry points. I want mmap in the "malloc" family, and the macro fits: mmap can be resolved through dlsym like the others. The snag is the failure value. mmap signals failure with MAP_FAILED, which is (void*)-1, not NULL, and FAIL currently takes a bare -1. That is fine for int and ssize_t returns but wrong for a pointer return. Casting it to the macro's return type, (type)-1, yields MAP_FAILED for mmap and leaves every integer-returning wrapper behaving as before. I also need sys/mman.h for the prototype and off_t. The header comment should say mmap fails with MAP_FAILED.

Probably FAIL sets errno too, so the caller sees a plausible errno alongside MAP_FAILED; I should check that. One risk is that the dynamic loader or the libc allocator itself calls mmap. Striking those calls would fail plain allocations as well, which is likely acceptable under one family but worth noting. A test should map anonymous memory under injection and see MAP_FAILED plus a log entry naming the caller. Without injection, the real mapping should succeed.